The input-latching test no longer builds. Settings now live under core instead of game, and platform_latch_input now reports an error message through an out-parameter. The test should compile against the current headers and keep driving input one present at a time.

The fixture's latch helper sets the headless pads and events, then calls platform_latch_input() with no arguments and ignores the result. That no longer matches the platform API. The function now takes a std::string* and returns a status that tells an ordinary latch apart from end of run and from an error. Video's present path switches on those outcomes and halts with the message. The settings header has also moved from game/settings.h to core/settings.h. Both mismatches break the build.

In the helper I pass a local std::string so the function has somewhere to write a message. I don't pass null, because I haven't checked whether the platform code tolerates a null pointer. The helper keeps ignoring the return value, as it did with the old bool. I could assert an OK status instead, but that would be a new check on top of fixing the build. I also sort the includes so the relative capture include comes first. The existing frame-by-frame assertions should keep pinning the latching behaviour once the test builds again.